Writing a large bitmap file currently means building the whole encoded file in memory first. For big pictures that is a second full copy of the pixels next to the bitmap itself, just to hand it to the file. I want saving to a BMP file to send its rows out a block at a time, so memory use stays small whatever the picture size. The bytes must not change: encoding to memory and saving to disk give the same file, bottom-up rows, zeroed padding, and a zero fourth byte on 32-bit pixels.

Right now EncodeBmp computes the file bits from the pixel format, derives the padded row size, writes the file header, the info header and any palette into one vector, then resizes that vector to the full fileSize and packs every row into it, bottom-up. A 32-bit pixel's fourth byte comes out as zero only as a side effect: the resize fills with zeros and the loop copies just bytes 0 to 2. Anything that saves a file from this gets one buffer as large as the whole file. That cost is in the design, not in any one line.

I want to split the encoder in two. A writer takes the bitmap and a byte sink, writes the headers and palette as one small piece, then writes the rows in blocks. EncodeBmp becomes a thin wrapper that writes into a memory sink and returns its bytes, so both paths share one encoder and cannot drift apart. The file-saving path can then point the writer at a file sink. The sink types probably live in a shared file-writing header that other formats use as well. That needs a look, as does whether the BMP save function is already routed through a file sink or still needs to be.

Packing the rows has to move out of the loop into its own helper, because the destination is now a reused block buffer rather than zero-initialized file space. That helper must clear the whole row first, including the padding, since the buffer holds the previous block's data. For 32 bits I don't want to lean on leftover zeros any more. I mask each pixel to its low three bytes, which is blue, green, red on little-endian, and zero the fourth byte on purpose. The bits and row-size calculations become small helpers too, so EncodeBmp can reserve memory before calling the writer: headers, the largest palette, and the rows.

For block size I aim at about 256 KiB of rows, clamped to between 1 and 1024 rows. A very wide row still gets written, one row per block, and a narrow picture doesn't loop through tiny writes. The header vector now only reserves offBits, because the rows no longer go into it.

Edge cases. The existing check that throws when fileSize exceeds 0xFFFFFFFF runs before anything reaches the sink, so an oversized picture fails without leaving a partial header in a file. A zero width or height must return right after the headers. That was the old `w > 0` guard, and it matters more now because a zero rowBytes would divide by zero when sizing the block. The palette extension with black for indexes in use past the palette stays as it is.

The test should use a picture tall enough to span several blocks, with random rows. I would use 24-bit, Device and 4-bit indexed formats, and a width that forces padding. It should check that each row lands bottom-up in its place, that padding is zero, and that a 32-bit pixel's fourth byte is zero whatever the bitmap held there. Last, it should check that the file written by the save function equals the bytes EncodeBmp returns.